The image viewer is slow to redraw a full scanned page at a new zoom, because it rescales the whole page with Qt's smooth scaling. Viewer redraws should get the same fast area-averaged shrinking that thumbnails already use. The result must fill the exact requested size, even where that size does not keep the page's shape.

Today the fast area-average path sits behind thumbnailOf. It only fits a page into a square and keeps the aspect ratio. ImageViewer::paintEvent therefore falls back to m_image.scaled with Qt::SmoothTransformation whenever the zoom changes the size of m_scaled, and for a large page that is slow. I will expose a scaledDown(image, to) that produces exactly `to`. It takes the area-average path when the page is at least twice the target size in each direction, and uses Qt's smooth scaling otherwise. thumbnailOf becomes a thin wrapper that works out the fitted size and calls it. The viewer then calls scaledDown directly, which means including the thumbnail header. Viewer sizes are much larger than thumbnail sizes, so per-cell divisions start to matter. I will also tighten the inner loops of areaAverage.

The test should pin down that a target size with a different shape from the page is honoured exactly, not fitted. I will ask for 300 by 77 from the colour page that gives a 128 by 64 thumbnail. The test should also check that the corner pixel (299, 76) keeps the solid colour. That catches an off-by-one in the last row or column of the cell bounds.